The table editor dialog's source file has grown into a catch-all. Besides the dialog itself, it holds the grid's entry model, the cell delegate that controls editing and focus loss, and the whole "New Subtable" dialog. This makes the file hard to read and review. It also means the model and delegate cannot be used or tested without the dialog. I would like each of these pieces to live in its own unit, in the same way the bank-file dialogs are being split apart. The table editor must look and behave exactly as it does now.

Right now this one file defines four things. The first is TableEntryModel, the two-column model over TableEditor, which decodes and encodes text through the table's code page and reports refusals. The second is EntryCellDelegate, which sets the cell font, caps field length, and decides on focus loss whether to commit. The third is TableEditorDialog. The fourth is NewSubtableDialog. They share two private helpers in an anonymous namespace: kKeyColumn and a FromUtf8 wrapper. Nothing else in the project can reach them. That shared private namespace is what ties the classes to this file, so it is the first thing to untangle.

I am moving the model and the delegate into their own headers and sources, and including those headers here. The dialog keeps only its own constructor, NewSubtable, accept and Result, plus kFontHeight, which it still uses for fonts. NewSubtableDialog also leaves this file. NewSubtable probably still opens it, so I need to check that its declaration stays visible here, either through the dialog's header or through an include of its own.

The key column index is needed by the model, the delegate and the dialog. I don't want to copy the constant into each file, so it becomes a public member, TableEntryModel::kKeyColumn. The dialog already refers to that model for every grid call, so that is a natural home. Everywhere the dialog used the bare constant, it now names TableEntryModel::kKeyColumn. That covers the key column delegate, the column width, and each setCurrentIndex back to row 0, which happens at construction, after switching subtables and after creating one. The second column stays a literal 1, as it is today.

For text conversion, I'm dropping the private FromUtf8 helper in favour of QString::fromStdString. It already decodes UTF-8 using the string's full size, so the title, the subtable names and the new subtable's name decode the same as before. The moved model and the NewSubtableDialog range list will need their own conversion in their new files. I have to make sure those still decode UTF-8 and use the explicit length. This matters most for TextDecoder output that might contain embedded NULs.

Some things remain to clean up. The new sources must be added to the build's source list. The includes left in this file need a look: QTreeWidget, QGroupBox, QApplication and the focus-event headers, and probably tab_order, which NewSubtableDialog used through SetTabOrder. If nothing else here still uses them, they should go. The delegate's focus logic moves unchanged in meaning. FocusOut with a reason other than ActiveWindowFocusReason or PopupFocusReason commits only when focus lands on the accept-role button of a QDialogButtonBox. In every such case it then closes with RevertModelCache. The model's Refused signal must keep its name, because the dialog connects it to SetHint.

Tests should pin down behaviour rather than placement, using the model without the dialog. Data on the empty row reads as an empty string. A commit on the empty row inserts exactly one row and emits dataChanged across both columns. Text that the code page cannot hold emits the "Code page %1 has no place for a character of this text" refusal and returns false. Every commit emits Refused with its outcome message, even when that message is empty, so an old hint is cleared. RemoveEntry refuses a negative row and the empty row. For the delegate, the editor's maximum length should be kKeyCellLength on the key column and kTextCellLength on the other. A non-ASCII table title should still show correctly in the dialog.